Label text drawn on composed frames is UTF-8, but a character written as several bytes, such as "é", does not come out as one character. Labels should be drawn and measured by characters. Bytes that are not well-formed UTF-8 should stand for the character of their value, as ids already do elsewhere. That way accented names look right and labels that are measured and centred line up.

LabelFont's DrawLabel and TextWidth probably walk the string a byte at a time, so "\xc3\xa9" comes out as two glyphs and a lone "\xe9" as one. That is the cause: nothing decodes UTF-8 before glyph lookup. I want a single decoding step that both drawing and measuring go through. If only one of them decodes, centring with LabelPlacement::Center goes wrong, because the measured width no longer matches what is drawn. Converting the text to single bytes up front would limit labels to values up to 0xff, so decoding to code points seems better. How the font handles characters it has no glyph for still needs a look. The fallback has to match the rule the JSON output now uses for ids: any byte that does not start a well-formed sequence is taken alone as the character of its value. That covers truncated sequences, stray continuation bytes and overlong forms.

The test should draw "Cam \xc3\xa9" and "Cam \xe9" into the same filled 120 by 40 frame and expect identical bytes. It should also expect a difference from "Cam e", so the accented glyph is really drawn and not dropped. Finally it should check that TextWidth agrees for both spellings.